The live door picture is painted more slowly than it should be. The area to repaint is usually not a plain rectangle, because the button panel covers a corner of the door window. The video should be drawn at full frame rate without extra cost per frame.

Today TPictureBox::paintEvent ignores its event and draws the whole image into target with one drawImage call. Qt has already set the painter's clip to the event region, and with the button panel overlapping a corner that region is not a rectangle. As the comment I am adding says, the painter copies pixels with a plain memory copy only under a rectangular clip. Under any other clip it goes span by span through a pool of helper threads, and that is slow work to repeat for every frame.

So I take the QPaintEvent, include its header, and loop over e->region(). For each rectangle I set it as the clip with setClipRect and draw the image again. That keeps every copy on the fast path. I keep the white margin fill as it is. A test would best check that the picture still comes at full size and that frames keep getting painted, not the clip itself.